On GNOME, our blocker's start-up cleanup and exit step can clobber a proxy setup the user changed in the meantime. If the user switches to Automatic and sets a configuration URL in the panel, GNOME leaves our old host and port in place. A later start or quit then treats the settings as ours and resets them. Separately, when gsettings cannot reach the session bus it warns but exits 0, so our switch reports success though nothing was stored. We want the user's Automatic setup and URL kept across start, quit and kill, our leftover host cleared, and unstored writes reported as errors.

The GNOME switch drives gsettings against org.gnome.system.proxy and its http child. The existing tests already check that a user's own manual proxy (a different host and port) survives exit and start-up. So the ownership check probably compares the http host and port against what we wrote, 127.0.0.1 and 8899, and if they match it assumes the setup is still ours. That breaks in one case: GNOME's panel, on choosing Automatic, writes only the mode and the autoconfig-url and leaves the http keys alone. Our host and port still match, and so the user's auto configuration looks like our leftover and gets reset to none.

I think the check should look at the mode first. Only 'manual' with our host and port counts as ours. When the mode is anything else, the mode and URL belong to the user. The stale http host is still our debris, though, so it should be cleared to the empty string without touching the mode. That has to hold on both paths: cleanup_stale_proxy at start-up, and switch_off_at_exit at quit. A kill runs no exit step, so start-up alone must handle that case. One test covers it by looping twice, first after an exit and then as a second start after another exit. Each pass asserts the mode stays 'auto', the URL stays, and the host is ''.

The second problem is silent failure. When gsettings runs on the dconf backend and the session bus is unreachable, it prints a warning and exits 0, so checking only the exit code gives a false success. I would rather not parse warnings on stderr, since the wording is not ours to rely on. Instead, after each set, the switch reads the key back and compares. A mismatch becomes an error containing "gsettings set <schema> <key>: the value was not stored". block_hosts and unblock_hosts then pass this up, and the exit step logs "[Blocker] Could not switch the system proxy off: " on stderr instead of claiming success.

For the test I build a second GnomeProxySwitch whose DBUS_SESSION_BUS_ADDRESS points at a socket path that does not exist, and install it as the system proxy. block_hosts must fail with the not-stored message and leave the live mode at 'none'. I then switch on through the live switch and call unblock_hosts through the dead one. It must fail with the mode key named in the message and leave 'manual' in place. switch_off_at_exit must log the failure and also leave it. Because block_hosts may have started the proxy server, the test clears PROXY_RUNNING and waits for it to stop. That needs proxy/server.hpp, and gmock is needed for HasSubstr.

Stdout from cleanup and unblock is captured to keep the output quiet. One thing still needs a look: whether the read-back in the dead switch also goes through the unreachable bus. If it does, it probably returns a default value, which is exactly why a comparison catches the failure.